The recording layer captures vertex-array setup calls such as glVertexAttribPointer and glEnableVertexAttribArray. It does not capture per-instance attribute divisors or instanced draws. The vertex array wrapper is gaining instanced drawing and attribute divisors, which go through either the OpenGL 3.1/3.3 core entry points or the ARB_instanced_arrays ones. A recorded trace of such code therefore leaves out the calls that matter most. Those calls should appear in the recording, each under the exact name the application actually invoked, so tests can tell which path was taken.

At present the vertex-array hooks wrap a fixed set of loader entry points: the attribute pointer calls, glEnableVertexAttribArray and others installed in InstallVertexArrayHooks. Each wrapper calls the saved real function and then records the call name with its arguments. The divisor and instanced-draw entry points are not hooked. The new CglVertexArray::SetAttributeDivisor, Draw and DrawIndexed reach glVertexAttribDivisor, glDrawArraysInstanced and glDrawElementsInstanced, or their ARB twins through InstancedCall. None of those calls would show up in a recording. A test could see the VAO bind and unbind but not the draw itself.

I'll add one wrapper per entry point: the core divisor and both core instanced draws, plus the three ARB variants. Each variant gets its own real pointer and is recorded under its own name. I could map the ARB variants onto the core names, but that would hide which path InstancedCall picked. That choice is exactly what a test of the fallback needs to check. The framebuffer hooks already record each family under its own names, so this keeps the convention. Each real pointer is declared with decltype of the glew variable, as the surrounding hooks do, so the types match without my spelling out the PFN names.

The arguments follow existing practice. The mode and index type are recorded with Enum; index, divisor, first, count and instance count with Int. The indices pointer goes through Offset, because with an element buffer bound it is a byte offset produced by BufferOffset, not a real pointer. That way a trace reads the same from run to run. The real call happens before Record, matching the other wrappers.

On edge cases: Hook is presumably harmless when a glew pointer is null, since the loader may lack the core calls on an older context or the ARB ones without the extension. I need to check that Hook leaves a null entry alone rather than installing a wrapper that calls a null real function. Otherwise InstancedCall's null checks would see a non-null wrapper, pick a path that doesn't exist, and crash. The single-instance Draw path uses plain glDrawArrays and glDrawElements. Whether those are recorded depends on hooks elsewhere; I should look, but that is outside this file.

Tests should pin down several things. SetAttributeDivisor records glVertexAttribDivisor with the index and divisor, between the VAO bind and unbind. Draw with instances other than 1 records glDrawArraysInstanced with mode, first, count and instances. DrawIndexed records the offset, not a pointer value. When the core pointer is absent and the context lists ARB_instanced_arrays, the ARB names appear instead. With neither available, no instanced call is recorded at all.